Some declarations in the plot panel header run past the project's line-length limit, and the panel carries a cursor getter that only repeats the inherited control's cursor. The header should fit the formatter's width and drop the duplicate accessor, without changing behaviour.

The one-line body of TPlotEventListeners::Items is now too long for the formatting width used elsewhere in the project. The same kind of wrapping is happening in the series sources, for example ValueList, AddXY and the colour tables. I will break the inline body over several lines. The bounds-checked items_.at access stays exactly as it is, so an out-of-range index still throws.

TCustomPlotPanel::GetCursor does nothing but return vcl::TControl::Cursor(). A second name for the inherited accessor invites confusion with SavedCursor, which holds the cursor to restore when the mouse leaves. I want to remove it rather than keep a wrapper. Before deleting it I still need to search the project for callers. Any caller should probably call Cursor() directly, which should return the same value. If the project has tests, they should keep compiling and give the same results. The cursor-restore behaviour on mouse leave should still hold.